The C++ sources are formatted inconsistently. Some use hand-wrapped argument lists. Some put empty function bodies across two lines. Some wrap continuation lines differently. The code should follow one consistent automatic formatting style, so that diffs stay about behaviour and not about whitespace.

Today the PhotosController constructor ends with a two-line empty body. In fetchPhotos, the nlohmann::ordered_json::parse call is broken mid-argument-list. The continued boolean in the `ok` check is aligned under the expression, not indented by a fixed step. Other files have the same habits. ApiModel::fromJson has an empty body on separate lines, and calls like ApiInteface::get and post wrap at a narrower width than the code otherwise uses. This looks like hand formatting with no shared formatter configuration. The fix is to reformat everything in one pass with the formatter's style: empty bodies collapse to `{}`, long calls break after `=` and stay on one line when they fit, and continued operators get a fixed indent.

This is whitespace only. The parse arguments (nullptr, false), the conditions in `ok`, and the error strings stay exactly the same. A hand-edited reflow could easily drop or reorder a token, so I will run the formatter rather than edit by hand. The check is that the build passes and the existing tests, such as the search and push tests, still pass unchanged.